The panel's main window answers the test probe's WM_COPYDATA requests in every run, shipped builds included, so any local process can read its state and work its windows. Only panels started by the end-to-end test driver should answer; a normally started panel should ignore them.

Today TForm1 overrides Dispatch and answers the requests listed in panelprobe.h unconditionally. Its private helpers ProbeState, AnswerProbe, FindProbed and TimeRepaint do the work, and the public firstPaintMs records the first paint. The form class therefore carries test machinery, and nothing gates it. I could check an environment variable inside Dispatch, but that would still leave every probe member on the form. I would rather take all of it out of TForm1 and let a free function in the probe module wrap the window's WindowProc, but only when ORVANE_PANEL_PROBE is "1". It returns false and does nothing otherwise. The header then drops its include of panelprobe.h.

WinMain has to call the installer after CreateForm and before Application->Run, so the wrapper exists before the window is first shown and still sees the first paint. The first-paint timing probably moves into the probe's own state. The test harness's Panel gets a probe flag that defaults to true and sets or clears the variable. A test should pin down that a panel started without the flag answers no request, while the existing probe tests still pass with it.